The reader tests only work through shared, process-wide state. They redirect the model's console into a string stream, reset a global "sparse data" flag and read it back, switch the reader's buffer tuning globally and have to remember to switch it back, and read every grid through the old mountain objects. The model's reading and loading is moving away from that global state. The tests need to check the same behaviour directly: headers, heights, no-data handling, contour intervals, progress lines, and identical results across buffer sizes and thread splits. That way a test cannot leak settings into the next one.

Today each reader test builds a `mountain` or `rawdata` through `readGrid`, which calls `readgridfile` with an index of 1 for a DEM or 2 for comparison data. It then pulls values out through getters such as `getRows`, `getNodata`, `getZmin` and `getContourInt`, plus a `heights` helper that walks `getElev`. The layout test clears `sparseData` at the start and asserts at the end that a comparison load set it, "the flag the viewer reads". The buffer test calls `setReadTuning` before each read and resets it afterwards. Progress lines are checked by searching one `ostringstream` that has collected the output of all five layout files.

The model is dropping those globals. The fixture now keeps a `GridIo` and a `DataSet` of its own and receives messages through a `Messages` sink, so the tests have to follow. Most of the checks map directly onto `GridData`. Rows, columns, corner, cell sizes and the no-data value come from `header`. The extremes are `zmin` and `zmax`, and `heights`, `present` and `contourInt` are plain members. The kept header text is `header.text`. The fixture's `readData` helper calls `readGridData` with one thread and uses EXPECT_TRUE, so a failed read makes the test fail, though it still returns the grid as far as it was read.

The `sparseData` assertion has no counterpart once the flag is gone. What it stood for is "a DEM and a comparison grid both load, and the viewer sees both". So I load the same path as both the DEM and the comparison through `loadDataSet` with a `LoadRequest`, swap the result into the fixture's data set, and check `data.dem().heights` and `data.comparison().grid.heights` against the expected values. I also clear the captured log for each file and require each of the two "Reading … data, 2 rows and 3 columns..." lines to appear exactly once. This is stricter than the old search over the combined output of all files, where one file printing its line could hide another file printing nothing or printing it twice.

For the buffer test, passing tuning per call is the obvious replacement for the global setter. The usual read gets a default `GridIo{}` and one thread. Each small-buffer read gets its own `GridIo` whose `tuning` is `ReadTuning{buffer, 1}`, with the trailing argument 2 as before. Nothing needs resetting afterwards, and a failing iteration can no longer leave a tiny buffer in place for later tests. The assertions stay as they are: the same success, error text, heights, extremes and contour interval.

The no-data test gains one check that the old getters could not express: a DEM's `present` mask now has to match the expected absent cells, just as the comparison's already did. Storing no-data cells as zero and keeping them out of the extremes stays pinned through `heights`, `zmin` and `zmax`. The comparison read still keeps the raw -9999 values. The DEM's header text still ends with the NODATA_value line, because derived rasters use it. The contour interval cases read as comparison data, as index 2 did before.

The remaining edge cases have to survive the move unchanged. A file without a no-data line reports 0 and `hasNodata` false. CRLF endings do not leak a carriage return into the cell size. Trailing tokens, one value per line and all values on one line all read to the same six heights. The tab-separated file with no line end after its last value still reads as -1, 2, 3, 4.